Blanks are trimmed differently across the program. The INI settings reader takes only spaces and tabs off a line, so a stray carriage return or other control character stays in a key or value. Meanwhile the JSON member-name matching and the key handling elsewhere each keep their own copy of the rule. Every text the program trims should lose the same set of characters from its ends: spaces and ASCII controls. Characters beyond ASCII, such as a no-break space or an accented letter, must stay untouched.

Right now there are three trimming functions. One file has a `trimmed` for keys and the JSON parser has `trimName`. Both drop any octet whose unsigned value is at most 0x20, or 0x7F. The INI reader's `trimBlanks` works on QChar and stops at anything other than ' ' or '\t', so '\r' and other controls survive there. I'll move one predicate, `isBlank` over char32_t (c <= U' ' or U+007F), into common/text.h. Next to it go `trimmed` overloads for std::string_view and std::u16string_view, both built on a single template. The u16 overload lets the INI code pass its QStringView's utf16() and size() directly. The other copies can then go, and their call sites switch to `trimmed`.

The main trap is signedness. A plain char above 0x7F is negative when signed, so it would compare below the space and get stripped. That would eat the trailing octet of "é" or of a no-break space. The template therefore casts through make_unsigned_t before widening. Tests should cover mixed controls at both ends, including embedded NULs, and all-blank and empty input. They should also check that UTF-8 multibyte sequences and stray high octets are kept, and that U+00A0 and U+2003 are kept in UTF-16.